A lookup list bound to a key dataset writes the key of whatever row it reaches into the key dataset's row. When the key dataset's data source refuses that write, the error must reach the caller, and the list must be left on the row the key dataset names. The key freeze and the busy period must also end. Today only a single move is checked for this. Every other way the list reaches a new row needs the same guarantee: Prior, First, Last, MoveBy in either direction, posting an insert or an edit, and Delete. Otherwise an error could be swallowed, or the list and session could stay frozen or busy.

There is already a test in which a refused key write raises from a move, and the list follows the key dataset afterwards. It covers only one road, though. A lookup list also comes to a new row through Prior, First, Last and MoveBy. It does so again after a Post, whether of an insert or of an edit, and after a Delete. Each of these ends by writing the new row's key into the key dataset. Each can therefore meet a refusal from the key data source's OnDataChange. Nothing checks yet that every road handles that refusal the same way.

What each road must guarantee has four parts. The exception's message reaches the caller unchanged. The list is back in dssBrowse, with its N equal to the key dataset's N. KeyDataFreezeLevel is zero. The list's BusyLevel and the Session's BusyLevel are both zero. A road that catches the error, or leaves the freeze raised, or skips the busy period's end, would show up as one of these checks failing. If one does, I fix that road in the dataset code. I still need to look at each path to see where the key write happens relative to its cleanup.

A single table-driven test fits this better than eight near-copies. Each case names its operation for SCOPED_TRACE and holds the step as a lambda. Every case builds fresh objects and tears them down afterwards: a key dataset on CS row ID 2 with live requests and key links on CS.ID, its data source, and a live list over CS ordered by ID with N=N key links. Sharing state across cases would let one case's edit or post bleed into the next. So each iteration deletes its objects and ends with Tr->Rollback. If the key dataset is left needing a post, it is cancelled first. The initial assertion that the list stands on n2 confirms the key source placed it before anything is armed.

Several edge cases need care. The handler throws only once, behind an Armed flag, so the resync that puts the list back on the key dataset's row is not refused as well. EXPECT_FALSE(Armed) then proves the write actually happened on that road. MoveBy is exercised backward by one and forward by three, because the two directions may take different paths. The insert case sets ID 1001 and a name before posting. The edit case changes N, and the delete case removes the current row. In those three, the refusal arrives after the server work, and the rollback undoes it.

Last, each case clears the handler and detaches the key source before deleting anything, so destruction does not fire the handler again. The test's comment states the rule being pinned down: every road that writes the key raises a refusal to its caller, and leaves the list, the freeze and the busy levels as described.